Unzipping encrypted entries still goes through libzip. The main thread opens a libzip handle only to check the password, and every helper that decrypts then opens its own libzip handle and decrypts again. That costs memory per helper and keeps special-case workarounds, such as those for stored AE-2 entries, in the worker. We want encrypted entries opened, password-checked and decrypted once, on the calling thread, using our own reader, with the same password prompting behaviour.

Today `Decisions::passwordFor` lazily opens `m_zip` through `m_archive.openLibzip` and tries candidates with `openEncryptedRaw`. It only returns the password that worked. `EntryWorker::process` then repeats the whole thing with its own `m_zip`. It locates the data, reopens the entry with the password, wraps it in `LibzipDecrypted`, and for stored AE-2 entries caps the read at `e.size` and adds `AesAuthentication`, because libzip checks CRC even on raw reads. The header comment counts that extra handle in the memory bound. I'll have the decision step produce the decrypted source directly: locate the entry data with `locateEntryData` (which needs the entry's `limit`) and call `openDecrypted` on the archive fd. The `Task` then carries a `Source` instead of a password string, and the worker just takes it, falling back to `StoredBytes` when there is none. Both `m_zip` members and the libzip note in the memory comment go away.

The candidate loop stays as it is: start from `m_goodPassword`, else `m_password`, and stop prompting after `m_noMorePrompts` or the attempt limit. A failure that isn't a wrong password gets reported as the returned `ZipError`. A location error is reported with the entry name attached. Tests should cover a wrong-then-right password, stored and deflated AES-1/AE-2 entries, ZipCrypto, and a corrupt entry producing a form error rather than a prompt.